Reading an element's text is far too slow when the text is split into many small pieces. Every entity reference arrives as its own piece, so an element holding a million "&lt;" turns into a million pieces, and each one is converted to UTF-8 separately. Such input takes about twice as long as an ordinary comment. Text from both single elements and leaf elements should be read at a cost that does not grow with the number of pieces. The results, the valueLimit byte cap and the cut flag must stay as they are.

Today elementText and leafTexts build a std::string directly. For every Characters or EntityReference token they call m_reader.text().toString().toStdString() and pass the result to appendWithin, capped at valueLimit (or valueLimit - kept for leaves). Once that call reports a cut, m_cut stops further appends. The cost scales with the number of pieces: every piece goes through a QString allocation and a UTF-8 encoding, even when it is a single character from a reference.

My plan is a small helper local to this file. It gathers the pieces as UTF-16 in a QString and converts to UTF-8 only once, when the text is finished. It hands that string to appendWithin with the limit and sets the cut flag if the text does not fit. The gathered text must not grow without bound, so I stop at valueLimit + 1 UTF-16 units. Every unit produces at least one UTF-8 byte, so a text that reaches that length always converts to more than valueLimit bytes and is still reported as cut. A text that stays under it is complete. If taking a prefix of a piece splits a surrogate pair, the result is already over the limit, so appendWithin decides where to cut. I still need to check that appendWithin cuts on a UTF-8 character boundary.

In leafTexts, the text is cleared when a child starts, because what the parent held before that child is not a leaf's text. At each leaf end I take the value with the remaining budget valueLimit - kept. That value cannot go negative, because kept only grows by values that fit within it. Then I keep the value only if it has a non-whitespace character. Taking at the end also empties the buffer, so the text cannot leak into the next leaf. One difference: after a cut, later leaves are still gathered and taken against whatever budget is left, where before they were skipped entirely. With the budget spent they should come out empty. Text seen while leaf is false is still ignored.

Tests should cover an element made of many entity references and check that its text is decoded correctly. They should check text of exactly valueLimit bytes (not cut) and one byte more (cut), including multibyte characters that straddle the limit. For leafTexts they should check that the limit is shared across leaves, that whitespace-only leaves are dropped, and that parent text before a child is not attached to any leaf.